Several graph pages each build their own row of option buttons (Desenhar, Apagar, Cor, Fundo, Radianos, Copiar, Exemplos). Each page repeats the Portuguese caption, tooltip and icon face for every button. The units/radians toggle also writes its own copy of the "Radianos" text when it flips back. These copies can drift apart, so one page could end up with a tooltip or caption that differs from another. I want every graph page and the toggle to take these captions, tooltips and faces from one agreed definition, while each page keeps its own layout.

Right now Form1::buildOptions defines a nextButton lambda that takes a name, caption, face and tooltip for each button. It passes them to a local `button` helper at {left, 24, side, side}. Form10 does the same through kit::pictureButton with twips rectangles and kFaceSize. Both spell out the same seven caption/tooltip/face triples. GraphWindow::switchUnits sets the text, tooltip and icon by hand in both branches, and its "Radianos" strings repeat what the pages pass in. Nothing ties these copies together, so changing one wording means finding every copy.

I plan to name the seven commands with an enum next to GraphWindow. A single switch will map each command to its caption, tip and face, and a free function graphCommandButton(parent, name, command, geometry, iconSize) will build the picture button. The pages keep control of geometry and icon size because their layouts really differ. Form1 steps by side + gap and centres the row. Form10 steps by 765 twips. A shared layout helper would fit neither page. The toggle can reuse the Radianos entry. The "Unidades" state is not a page command, so it gets its own constant rather than an eighth enum value.

In Form1, the icon size becomes side * 11 / 20 squared. I need to check that this matches what the old `button` helper used, otherwise the icons change size. The switch needs a fallback return after it to keep compilers quiet. The order of the buttons on each page stays the same. A test should check that each page's button objectName, text, tooltip and icon match the command. It should also check that toggling twice restores the Radianos caption and tooltip.